Today, pressing Ctrl-C in the terminal that runs vantor-devwin, sending it SIGTERM, or closing that terminal kills the program outright. The receiver is never told, and the link is cut mid-session instead of being ended in order. These signals should behave exactly like closing the window: the device disconnects, the window closes, and the connection and its threads end cleanly. If that shutdown hangs, a second signal should still end the program at once. The help text should explain this. The change also matters for scripted runs and for the simulator, which expect an orderly end.

Right now main builds the QApplication, calls dev->Connect(), runs QApplication::exec(), and then does the orderly work: dev->Disconnect(), resetting the device (which closes the window), and deleting the connection by hand. That last step is needed because the device does not own its connection. Nothing handles SIGINT, SIGTERM or SIGHUP, so each one takes its default action and the process dies before exec() returns. None of the disconnect code runs. The fix is to turn a stop signal into "leave the event loop", so the code already after exec() does the shutdown.

An ordinary signal handler can do almost nothing async-signal-safe, and calling QApplication::quit from one is not allowed. The self-pipe trick would work, but Linux offers signalfd, which is simpler. I block the three signals with pthread_sigmask and read them from a descriptor watched by a QSocketNotifier on the UI thread. The mask has to be set before QApplication is constructed, because Qt and the connection start threads, and new threads inherit the mask of their creator. If any thread were created earlier with the signals unblocked, the kernel could deliver the signal there and kill the process. If blocking fails, I return -1 and keep today's behaviour rather than refuse to start; if signalfd fails, I also return -1, but the three signals stay blocked.

When the first signal arrives, the notifier reads one signalfd_siginfo. A short read is ignored. Otherwise it disables itself, prints the signal name via strsignal to stderr, unblocks the three signals and calls App.quit(). Unblocking is the escape hatch: a second Ctrl-C then gets the default action and ends a shutdown that hangs, for example in the connection threads. A signal could arrive between the read and the unblock; it stays pending and is delivered once unblocked, which also counts as "second signal ends it". I close the descriptor after teardown.

Other code moves at the same time. The device now owns its connection: SetConn takes a std::unique_ptr, and ~TDev unregisters the listeners and then resets FConn. So main must no longer fetch dev->Conn() and delete it, or it would free the connection twice. The same manual delete goes from the benchmarks, the test rigs and TDevManager::DestroyDevice. SetConn frees the old connection only after its listeners have moved, so its threads end while the UI thread still serves their hand-overs. The fixture keeps QPointer views so tests can see the device free a connection.

Tests should check that replacing a connection frees the old one and that destroying the device frees the current one. Ideally a test also sends SIGINT to a running devwin against the simulator and checks two things: the simulator sees an orderly disconnect, and the process exits with the loop's return code. A second test sends two signals and checks that the process ends at once.